Schedule automation has to include controller-link and console-render headers. It does this to send power commands and to parse stored numbers, so it cannot be built or tested without the whole controller stack. The goal is to decouple it so the schedule code depends only on data-layer number parsing and an abstract power sender.

Today `leadingNumber` lives in the link namespace, next to the KONGZHI field table. `digitValue` lives with the console render code. The schedule automation pulls in both through `using link::leadingNumber` and `console::digitValue`. It also holds a `ControllerLink&` and picks `SendCommand10` or `SendCommand09` itself based on `controllerVersion`. So the scheduling logic is tied to the UDP link.

I'll move both parsers into a shared data-level header. The link and console headers keep a `using torvel::...` alias, so their existing callers still compile. Then I'll delete the definition here. The other option, making schedule include the link header directly, keeps the coupling, so I won't do that.

The version dispatch moves into `ControllerLink` behind a power interface that schedule owns. A fake can then record calls. The parsing rules must stay exact: `leadingNumber` skips whitespace, takes one sign, stops at the first non-digit and stops accumulating past 100000000. A test should pin those rules, plus the fact that a controller of neither version gets nothing.